The keying-device module carries test-only hooks in its production interface. There is a global function pointer for the effective user id that tests overwrite, and a "fail the next description copy" flag with its own exported function. Tests reach into these directly, and every test must remember to put the pointer back. I want these seams gone from the device header. Tests should instead ask the simulated-port test helpers for an ordinary user or for a failing description copy, and uninstalling those helpers should restore normal behaviour. The tests should keep checking exactly what they check today.

Today the selection code calls `effective_user_id()`, a global pointer that defaults to `geteuid`. The parallel-port tests assign a local `ordinary_user` returning 1000 to it. `copy_description` checks a main-thread flag, `g_fail_next_copy`, that is set by `fail_next_description_copy_for_tests`, and otherwise emplaces the text while catching `bad_alloc`. Both are test seams exported from the device header next to real API. The pointer in particular is never reset by the fixture as far as this test file shows, so it can leak from one test into the next.

I'm moving both behind a `selection_io` table of process operations that the selection code reads from: `selection_io.effective_user_id()` and `selection_io.copy_text`. This follows the same pattern already used for `serial_port_io`, `parallel_port_io` and `device_node_io`, which the test_ports helpers swap in `install` and put back in `uninstall`. I prefer that to keeping the pointers and adding resets, because `uninstall` can restore `kProcessSelectionIo` together with the others, and the device code stops knowing about tests. The one-shot copy failure becomes a replacement `copy_text` that puts the process version back before it returns false. That keeps the "next copy only" meaning without a flag. The bad_alloc-to-bool handling probably moves into the process table's `copy_text`, so that needs a look there. I'm also dropping `release_device_lock_if_held` from the header in favour of a local `exit_releasing_device_lock`, which means the exit path's includes change too.

In this test file, `ordinary_user` goes away. The four call sites switch to `test_ports::run_as_ordinary_user()` and `test_ports::fail_next_description_copy()`. The tests should still pin down four things: the parallel port is refused for a non-root user and its descriptor is closed; an unopenable port is reported as no valid device and not as a root issue; a failed copy keeps the previous device and closes the probe; and default descriptions that can't be copied end the process.